The helpers that locate the desktop icon folder and copy the bundled icon there live privately inside the login background dialog's source. Shortcut code elsewhere cannot reuse them. The icon logic should sit with the shortcut code, where other callers can reach it, and behave exactly as it does now.

Today DesktopIconFolder and DesktopIconPath sit in an anonymous namespace in the login background dialog's file, next to StartUpdateDecisionWork. That function hands them to the worker's createDesktopShortcut lambda. The folder is built from os::DataHome, which reads the environment, so it is computed on the UI thread and captured. The path helper runs on the worker. If the channel-named png already exists, it returns that path. Otherwise it ensures the directory exists and copies the resource image. It returns empty on failure and sets 0644-style permissions on success. None of this is dialog-specific, so I am moving both helpers beside CreateDesktopShortcut in the kestro namespace, with the same bodies, and adding the QFile, QFileInfo and platform includes.

The folder default argument cannot stay as it is. Its declaration probably belongs in the shortcut header, and whether a default there still makes sense needs a look. StartUpdateDecisionWork and its declaration also leave the dialog's files. Its new home still needs checking, and it must still take the folder before the worker starts. A test should pin down three things: an existing file returns its path without being copied, a missing folder is created, and an unwritable folder yields an empty string.